On Windows, when the user unticks 付加 in the detail dialog while some layout item still uses an additional file's column, 設定して戻る drops those additional files without asking. Linux already warns first. Windows should do the same: ask before dropping them, say how many layout items are affected, and keep the dialog open with the focus on 付加 if the user answers No.

Right now the Windows detail dialog probably applies the unticked 付加 directly when the user confirms, so any additional files are gone even though a layout item such as "H1" still refers to one of their columns. Linux asks a Yes/No question before doing this. The check should likely count the output items whose column comes from an additional file, not just test whether any files exist. That way the message can name the count, "レイアウト設定の 1 項目が付加ファイルの項目を使っています。", followed by the consequence line. I would route it through the same message interface the other confirmations use. Then the refused-confirmation behaviour, where focus goes to the field at fault, matches the existing test for that and lands on kIdAddHukaItems. The shared logic and text may already exist for Linux and still need a look so both platforms reuse them.

The test sets two output items: "N", which is plain, and "H1", which uses an additional file, so the count is exactly 1. It unticks 付加 and answers No first. It checks the single message's exact text, that the buttons are kYesNo, that the dialog is still shown, that focus is on the checkbox, and that huka_ still holds its one file. It then confirms again and answers Yes, and checks that the dialog closes and huka_ is empty.